Converting text to a number currently accepts a string such as "+-5" as the value -5, because a leading plus is skipped and the remaining minus is parsed normally. Strings with two signs should be rejected with the usual type-mismatch error, like other malformed numbers.

In numberValue I trim trailing spaces and tabs, then skip a single leading '+' and hand the rest to std::from_chars. from_chars itself accepts a leading '-', so after the '+' is skipped, "+-5" parses as -5 and passes the check that the whole string was consumed with no error. The plus-skipping exists only because from_chars rejects '+', and it accidentally permits a second sign.

I keep the skip but remember whether a plus was present. If it was and the next character is '-', I raise the same kTypeMismatch error, which names the original text. That is simpler than reimplementing sign handling. A lone "+" still fails inside from_chars, "++5" already fails there, and "-5" and "+5" stay valid. Tests should cover "+-5" and "+-" as errors and "+5" and "-5" as successes.